The host journal has no entries for money passed from one entity to another, such as the monthly twelfths or the pension fund's contribution. These transfers show up in each entity's bank lines but not in its journal. When the annex is computed for a single entity, its receipt and expenditure totals therefore do not meet. Only the whole installation balances. The journal should record each such transfer as granted by the giving entity and received by the other. Then every entity's annex balances on its own in the journal variant, and the test can check each entity separately.

Today escreverDiarioHost fills the journal from several sources. It writes budget revenue by origin, commitments by function, carried-over commitments paid (231), extra-budget deposits in and out (243/233), and cash and banks (251...) from the bank lines. Rows in TRANSFENTIDADE describe money moving between entities, and they only reach the journal through the bank lines, as a 251 entry with no counterpart. For the installation as a whole, one entity's outflow cancels another's inflow, so the totals meet. For a single entity they cannot. The existing test comment even says a single entity's annex is not expected to balance.

The fix is to add two accounts to kContas, following the extra-budget 233/243 pattern: 234001 "OUTRAS OPERAÇÕES - SAÍDAS" on the debit side and 244001 "OUTRAS OPERAÇÕES - ENTRADAS" on the credit side. I then insert two sets of rows from TRANSFENTIDADE. One posts to 234001 under ENTIDADEORIGEM as "TRANSFERÊNCIA CONCEDIDA". The other posts to 244001 under ENTIDADEDESTINO as "TRANSFERÊNCIA RECEBIDA". Both are dated DTLAN, with the same trailing column value 6. I could fold these into the extra-budget accounts, but that would mix deposits with inter-entity transfers in the statements. Separate codes keep the two kinds apart.

I reuse the existing debito and credito templates on T.VALOR. That way a negative amount, which is a reversal, lands on the opposite side, as the header comment requires for every entry. I also extend the header comment to mention 244/234.

Two things still need a look. First, whether these inserts need the same date filter (`>= ?` with inicio) that the extra-budget query uses. As written they take every row in TRANSFENTIDADE, so it is worth checking whether the journal is rebuilt in full each time. Second, whether the annex mapping in the report code picks up lines 234 and 244. In the test, EveryMonthBalancesInEveryVariant should keep checking the installation-wide balance. For the Orcamentario variant only, it should also compute calculaAnexoI for entities 1, 2 and 3 each month and assert that the receipt and expenditure totals are equal. That pins down that the new journal entries close the gap per entity. I also update the test comment to say so.